Several places that need the main window's board repeat the same null checks on the main window and its board, or call the throwing accessor where an absent board should be a quiet no-op. There should be one non-throwing way to get the board, or nothing, so these callers stay short and consistent.

Today MainBoard() checks TheMainWindow and TheMainWindow->Board() and throws std::logic_error when either is missing. SetMainBoardAnimationSpeed repeats the same pair of checks inline. Callers elsewhere, such as the EPD and PGN forms, the AutoDravik run and ShowPositionOnBoard, write their own guards on the main window and its Board(), and most then dereference Board() again, which means calling it repeatedly. Those callers don't want an exception; they want to skip the work when there is no board.

I'll add a function that returns the board pointer or nullptr when there is no main window, declare it in the header next to MainBoard, and have MainBoard and SetMainBoardAnimationSpeed use it. MainBoard keeps throwing with the same message. The callers in the other forms switch to the new function. A test should check that it returns null with no main window set, returns null when the window's Board() is null, and otherwise returns that board. It should also check that MainBoard still throws in both null cases and that setting the animation speed without a board does nothing.